The test helper that starts a private Xvfb server lets the server reset whenever its last client disconnects. While it resets, it refuses connections, so a test that connects twice in a row races the reset and fails now and then. Tests also need a reliable way to name a display that no X server serves, so they can check how the program behaves without one.

XvfbServer forks and execs Xvfb with -displayfd, -nolisten tcp and a 640x480x24 screen, and nothing else. By default an X server starts over when its last client goes away, and it refuses new connections until the reset finishes. In a test where the program connects, exits, and then the program or the test connects again, that gap makes the second connect fail intermittently. Retrying connections in each test would only hide the race. Passing -noreset removes it for every caller, and the server is per-test and thrown away afterwards anyway. I'll leave a comment in the argv so nobody drops the flag later.

For the no-display case I want a static helper that returns ":N" for a display nobody serves. A display counts as used if its socket exists under /tmp/.X11-unix/XN or its lock file exists at /tmp/.XN-lock, so a free one must have neither. I'll scan N from 170 up to but not including 400, well above the usual low numbers, and return an empty QByteArray if every one is taken so callers can skip. That needs QFile. A test should pin down that two quick connections to one server both succeed, and that the program started with DISPLAY set to the unused display behaves as it does with no display.